Writing a shell link whose description, or another text field, is longer than the format allows (65535 characters) should fail and leave no file behind. It should not silently truncate the text. A stored link should never hold a quietly shortened value the caller didn't ask for.

In the .lnk format, string data is stored with a 16-bit character count, so the limit is 65535 characters. Before the count is written, a longer string probably gets narrowed to that width. The result is a truncated or inconsistent field, and Write still reports success. I want the writer to check each text field against that limit up front. If any field is too long, Write returns false before it creates or touches the file. Clamping the text would be the other option, but it hides data loss from the caller, and Parse already treats malformed input strictly. So refusing is the consistent choice.

The check has to cover every counted string the writer emits, not only the description, and it has to count characters in the encoding actually written. A text at exactly 65535 should still be accepted. The test pins down the failure path. It sets a 70000-character description on a link pointed at a per-process temp path, then asserts that Write returns false and that no file exists at LinkFile().